Azerbaijani sentences that open a clause with "ona görə" or "buna görə" ("Başı ağrıyır, ona görə yatır.") come out in English with the verb's subject missing after "so" or "that is why". The English should name the subject after these openers, the same way it already does after "but".

In subjectOfLoneVerb, a clause can open with a contrast, "but " or "But ". When one of these is followed by the subject slot, the code takes the verb's own subject as the one to fill that slot. Elsewhere, "ona görə" and "buna görə" at the start of a sentence or after a comma are being joined into a single lead word. That word translates as "that is why" at the sentence start and "so" after a comma, and it is listed among the lead words. Its English therefore puts "so " or "that is why " ahead of the subject slot, and the check here doesn't recognize those, so the subject is handled like that of a clause with no opener.

The simplest fix is to add "so ", "that is why " and "That is why " to the same opener list. I'm not writing a separate path for them. "So" takes no capital form, because it only appears after a comma. The comment should be widened to say "a contrast or a consequence" and to give the headache example. A test should translate "Başı ağrıyır, ona görə yatır." and get a subject after "so", translate "Ona görə gəlmədim." and get "That is why I…", and check that "Mən ona görə gəldim." still reads as "because of him".